The REAPER routes today cover transport, track listing, position and the bridge installer, and nothing more. From the app I cannot render the auto-synced MIDI into a REAPER track, push the fitted tempo map into the open project, or load a separated stem (drums, bass, other, vocals) onto its track. I have to do all of that by hand in REAPER. I want three POST routes for these actions, and the project-link routes should be registered alongside them. Each action has to land in REAPER whole: a tempo map should never be half-written, and a render should never go to the wrong track because another request was handled in between.

Today register_reaper_routes ignores its state argument with a (void) cast. It only wires the bridge client to the read-only and transport routes: tracks, pos and the like. Those are the only REAPER actions the server can drive. The export side already fits bars and writes "{name}-AUTO-SYNCED.mid" through _export_midi. Nothing sends the result into REAPER, though. And since the bridge speaks one command per message, any multi-step action can interleave with other requests.

I'll add /reaper/render, /reaper/export-tempo and /reaper/init-stem. Render reuses export_request and _export_midi, then runs three steps under one bridge.hold(): set_tempo_map with the export's bar_times, bpms and time_sigs, then select the target track, then render the file for its duration. Holding the client across all three is the point. Without the hold, another route's command could switch the selected track between the select and the render. The target track comes from reaper_track_index when the caller gives one, and otherwise from the export's reaper_track_name. Both routes take refit_request_shape(), so they accept the same fields as an export.

For the tempo-only route I don't want to write a MIDI file just to read its curve. The curve-building part of _export_midi becomes _export_curve: bar slicing, _tempo_curve, lead_in_measure, and the snap of a too-short first gap to 0. _export_midi then calls it, so the tempo map pushed into REAPER and the one in the MIDI file cannot drift apart. Export-tempo fits with _fit_bars and pushes curve.bar_starts, bpms and time_sigs through reaper_bridge::set_tempo_map. _export_curve throws FormatError naming the song dir when the score has no bars or the fit has too few bar times. The route should let that propagate as it does for the export.

For stems, each stem has a default REAPER track: "Bateria (grabada)", "Bajo (grabado)", "Otros (grabado)" and "Voz (grabada)". A small constexpr table maps names to those tracks. An unknown stem throws platform::ValueError naming the allowed set, and it is checked before any file lookup, so a typo gets a clear message instead of a 404. The wav is located with _find_or_404 and platform::stem_pattern. An explicit reaper_track_name overrides the default only when it is non-empty, and reaper_track_index overrides both. Track selection and init_stem again run under one hold.

All bridge calls go through bridged(), so bridge failures map to HTTP errors the same way the existing routes do. The doc comment in the header needs updating to list render, tempo export, stems and the project links. The routes from register_reaper_project_routes also get registered here, passing state and the bridge, so state is now really used.

Tests should pin down a few things. A render sends the tempo map, the track selection and the render in that order, with no foreign command between them. The index takes precedence over the name. An empty reaper_track_name falls back to the stem default. A bad stem name is a ValueError before anything touches the filesystem or the bridge. And the tempo pushed by export-tempo matches the one baked into the MIDI export, including when the first bar is snapped to 0.